The command-line tool can convert times and check tables, but it has no way to show a month calendar. The desktop window's Calendar view shows two months at once, with week numbers, the neighbouring months' days in parentheses, and day and month names plus first weekday taken from the user's timezone.ini. I want `calendar YYYY-MM`, with an optional `--first-day mon|sun`, to print the same two-month layout as text, so scripts and tests can see exactly what the window shows. Anything that is not a single valid month, or any other first-day value, should be refused as a usage error.

The CLI tests already run the tool against a tables folder and check its output and exit status. The existing bad-argument test only expects a nonzero status for unknown places, unparseable times and a missing tables folder. Nothing exercises a calendar, because the command does not exist yet. The window side is getting a working Calendar menu item, so the text form should reproduce the window's grid instead of inventing its own layout.

I am pinning the layout by writing out complete expected text. For February 2009 with Monday first, the title is "February  2009", with two spaces. Next comes a header with a blank two-character week column and day names right-aligned in five-character cells. Each row starts with a week number. Days outside the month are shown in parentheses: (26) to (31) before February 1, and (1) after the 28th. A blank line follows, and then March 2009 in the same form. March needs six rows and ends with (1) to (5). This checks the cell width, the two-month output, the separator and the trailing days in one comparison. February 1, 2009 falls on a Sunday, so with Monday first almost the whole first row is January, which is the case most likely to break.

Week numbering depends on the first day, and the tests should show that. With Sunday first, January 2012 starts at week 1 and the 1st fills the first cell, so there are no leading days. With Monday first, the same month opens with week 52 and a row of December days. That is the ISO behaviour, and the week column has to follow it. I only check the first three lines of the Monday output, using rfind at position 0, because the header and the first row carry everything that differs.

The settings part needs its own tables folder that contains just a timezone.ini with FirstDayOfWeek=Sun, Sun=So and January=Januar. The title should read "Januar". Only the Sunday column should be renamed, while the other days fall back to English. Without a flag, the first day comes from the ini file. With --first-day mon, the flag overrides it, and the renamed "So" moves to the last column. The folder name includes the process id so that parallel runs do not clash, which is why the test needs <unistd.h>. The folder is removed before the assertions so that a failure leaves nothing behind. Since that folder has only the ini file, the calendar command probably must not need the zone tables to load.

For refusals, I require exit status 2, which is stricter than "nonzero". The cases are a missing month, month 13, a slash separator, a month name, --first-day tue, and two months given. Each of these is a usage error rather than a runtime failure. The command's parser has to reject all of them before it prints anything.